The registration page always points players at one fixed public score server, so it can't be used with a board run locally. By default the address should name the local board the game starts. A build for a public board should still be able to point at its own host, and the golden-file test should pass in both builds.

Right now kRegistrationAddress is a single hard-coded public address. The golden test compares BuildRegistrationPage output byte for byte against the checked-in page. I'm making the address depend on the build. By default it becomes the local board on 127.0.0.1 at the port from ZAZO_LOCAL_BOARD_PORT, which is 47650. If ZAZO_SCORE_SERVER is defined, the address is that host plus "/score/?mode=reg". The checked-in golden page will name the local board.

I don't want a second golden file per build, because each new board would need its own copy and the copies would drift apart. Instead, the test reads the golden text and replaces every occurrence of the local URL with kRegistrationAddress before comparing. In the default build that replacement changes nothing. In a public build it checks that only the address differs. The search resumes at at + 1 after each replacement. The page probably has the link more than once, since a neighbouring test checks lines three and thirty-five, so every occurrence has to be replaced, not just the first.